Course short names can be six characters long, but the lists show only five, so "SP-GK1" and "SP-GK10" can look the same there. Short names need to be told apart by what the lists actually show. Rules are also listed by their internal English keys ("course-not-on-rail PXSPP1 Grun12"), when planners should read a plain German sentence.

`k::shortNames(names, 6)` makes names unique over their full width: "Mathe-GK1" and "Mathematik-GK1" become "Mathe1" and "MathA1". The course lists show only the first five characters, though. So a six-character name like "SPGK10" probably reads the same there as "SPGK1". I want `shortNames` to take, as an optional extra bound, the width the lists show, and to keep names unique within that prefix. A name that already fits still gives way where another begins alike. The longer one that begins alike gives way, so "SP-GK10" becomes "SPG10" while "SP-GK1" stays "SPGK1". A name like "Grund1", which no other name shares a five-character start with, keeps all six characters. The existing two-argument calls must give the same results as before, and the test keeps them.

The second point is how rules are written out. `blocking::listRules` currently prints the rule key and the short names. Instead it should use the German sentence for each kind, which `ruleKinds` now provides, e.g. "Kurs %1 nicht auf Schiene %2". The import test should pin down the exact line "Kurs PXSPP1 nicht auf Schiene Grun12", alongside the new shortNames case.